Tools > Play only sounds the set or row on the Workspace line under the caret. The app is gaining a set inspector pane where a user types or picks a set and studies it. When the keyboard is in that pane, pressing Play should sound the inspector's set, not whatever line the Workspace caret happens to sit on. Otherwise Play seems to ignore the set the user is looking at. When focus is elsewhere, Play should behave exactly as it does today.

Today OnPlay reads the caret position in m_edit. From it, it works out the line and column and passes that line's text to setNamedOnLine. An empty result or an empty set leads to the "Nothing to play" line in Messages. The new SetInspector pane is created in the frame and kept in m_setInspector, but Play knows nothing about it. I want Play to ask where the keyboard is. Starting from wxWindow::FindFocus, I walk the GetParent chain, and if I reach m_setInspector I take its Set(). Focus usually sits on a child control inside the pane, such as its entry field, rather than on the pane itself, so a single comparison against FindFocus would miss it. Walking the ancestors covers any child. If FindFocus returns null, the loop does nothing and the caret path runs as before.

There is an edge case. The inspector may have focus while its Set() returns nothing or an empty set. In the first case I fall back to the caret line. In the second, named is already set, so no fallback happens and the existing size check reports "Nothing to play". That message still talks about the caret line, which is a little off when the empty set came from the inspector. The file's header comment needs to mention the inspector too. Tests should pin down three things: focus inside the inspector plays its set, focus in the editor still plays the caret line, and no focus at all falls back to the caret.